Two collection tests are weaker or shakier than they should be. The cancel test's stalled page handler works on waiting state that lives only as long as the test function, but the test server's thread can still be inside that handler after the test returns. It then touches memory that is gone, which can crash or corrupt later tests. Separately, the tests for "no radio button checked" and "feed naming a non-web address" check only the last status label. Extra or missing status updates go unnoticed. The cancel test should be sound, and these two tests should pin the exact label sequence.

In cancelStopsTheRunPromptly the generator handed to m_site captures a local mutex, condition variable and two flags by reference. The job thread runs until its request for /item/1 reaches the generator on the server's thread. That thread sets stalled, notifies and waits up to 60 seconds for released. The test cancels, waits for the job, then sets released and notifies. Notifying does not mean the server thread has woken, reacquired the mutex, read released and left the lambda. The test can return and destroy those locals while the server thread still needs them. m_site is a member, so the stored generator probably also outlives the test with dangling references.

I could make the test wait for the server thread to leave the handler. That needs another handshake, and it still does nothing about the stored lambda keeping references. It is simpler to give the state shared ownership. I'll gather the mutex, condition variable and both flags in a small struct and create it with make_shared. The generator captures the shared_ptr by value, so whoever runs the handler keeps the state alive for as long as it needs it. The test's own waits and release go through the same pointer. The flags stay guarded by the mutex, and I'll note that next to them. The logic of the test stays as it is: wait up to 30 seconds for the stall, cancel, require the job to end within 10000 ms, then release and join.

The comment should say why the state is shared: the server's thread may still be inside the stalled reply when the test returns. Otherwise someone may later "simplify" it back to locals.

For noRadioButtonCheckedGivesNoRows and feedNamingANonWebAddressReadsNothing, asserting only labels().last() lets a stray or repeated status update through. I'll compare the whole list instead: the "数据载入中..." loading message followed by "秒杀商品数：0". That pins both that loading is announced once and that the zero count is the only result shown. The second test keeps its existing check that only "/" and "/feed.js" were requested, and both keep the row-count check of 1. If other tests assert only the last label, they probably deserve the same tightening, but that needs a separate look. The GBK helper already produces these byte strings, so nothing new is needed to write the expectations.